The desktop tests build Syncthing-space shares by hand, listing the source as quarry and repeating the slug as the folder ID each time. The screenshot test does the same for its Music share. It should build that share the shorter way the other tests now use, so every test spells out a space share the same way.

In the screenshot test, the state holds three shares: Family Photos (protected, from a Syncthing space), Music (disabled, from a space with folderID "music"), and Project Notes. The Music entry is a full makeShare call. It sets enabled to false, source to QuarryShareSource::quarry, and folderID to the same string as the slug. The shared test helpers are gaining spaceShare(slug, name, enabled = true), which builds exactly that kind of share, with the folder id being its slug. The main-window test is moving to it too.

So I replace the Music share with spaceShare("music", "Music", false). Family Photos stays a makeShare call because it carries a password, and the helper takes none. The share order has to stay the same, because writeSyncthingConfig reads state.shares[0] and [1]. The screenshot output should come out the same. Rerunning the test should confirm Music still shows as an off space share.